A survey records only one reading per point. There is no way to keep a second, lights-off reading or when it was taken. There is also no record of the stability check, the installation, the instrument, or an earlier survey to compare against. Both the saved survey file and the points CSV should carry this evidence, so that the daylight contribution and the conditions of the measurement can be shown later. Files from newer versions must still be refused with a clear message.

Today pointsCsv writes ten columns, from point through area, and each row ends with the area name or an empty field. The survey JSON is written as version 2, and the model tests check that a file stamped version 3 is rejected with an error mentioning "newer". I am adding a lights-off reading (luxOff) and its time (takenOff) to each point. I am also adding survey-level evidence: stability readings with a verdict, installation details, the instrument, and a comparison with an earlier survey. That is a format change, so the JSON version goes up to 3 and a reader older than this one must not accept it.

For the CSV, I append lux_off and taken_off after area rather than slotting them in earlier. Existing columns keep their positions, so spreadsheets and scripts that read by index still work. The empty case matters. A point without a lights-off reading gets two trailing empty fields, and a point without an area still gets its own empty area field before them. So a typed point's row now ends "true,,,". The lights-off time uses the same isoTime formatting as taken, and an invalid time becomes an empty field, or null in the JSON.

In the tests, the typed-point row expectation needs the extra ",," fields. The surveyFileVersion2 check for a row ending in "Surrounding 1" must now expect two empty fields after the area. The "newer" cases in surveyFile and surveyFileVersion2_data have to move to rewriting version 3 into version 4, and they should still expect an error mentioning "newer".